MIDI learners attached to the global MIDI bus misbehave around threads and shutdown. A learner destroyed on a worker thread can hang for ever while the message loop is quitting. So can a learner that is handed a device message while armed for learning. Learners that never joined the bus, or joined and left, still wait on the message thread for nothing. A learner added through the plain broadcaster interface may stay registered after it is gone. Subclasses overriding the value hook need a reliable "previous timestamp" while it runs. All of this should be dependable and covered by tests.

A learner that is on the global MIDI bus has to be taken off it on the message thread before it dies. Otherwise a later change message could call into a half-destroyed object. Today that hand-off probably relies on a plain MessageManagerLock or a blocking call onto the message thread. The helper comment I'm writing in the bus source says such a lock spins for ever once the loop has been told to quit. I need to confirm what the destructor and the off-thread device-message path really use. The symptom to fix is that a worker thread destroying a learner, or feeding an armed learner a message, never returns during shutdown.

The fix is a message-thread call that can be abandoned, plus a wrapper that runs it and waits. It runs directly when there is no MessageManager or the caller already holds its lock. Otherwise it waits in 10 ms slices and gives up once hasStopMessageBeenSent is true, or, on request, once the current JUCE thread is told to exit. An abandoned call does nothing when it finally arrives, so it can outlive the learner it would have touched. I prefer this over a MessageManagerLock with a thread to watch. That lock only honours thread exit, not a quitting loop, and it blocks the message thread inside a posted message rather than running a unit of work there. I also prefer it over leaving the wait unbounded, which is the hang itself.

Only a learner that is actually on the bus should wait at all. A learner that never joined, or joined and then left, should be destroyed without involving the message thread. The same goes for a MidiLinkedValueObject. I'll test this with a finishesWithoutDispatching helper on the message thread itself, where any wait for dispatch would stall. A learner registered through static_cast<ChangeBroadcaster&>(globalMidi).addChangeListener skips whatever bookkeeping the bus's own addChangeListener does. Its destructor must still find it on the bus and remove it. The test deletes such a learner on a separate thread while the main thread dispatches, then sends another change message and checks that delivery completes.

The shutdown case needs a death test, because a failure is a hang or a crash that would take the runner down. Inside EXPECT_EXIT I'll set a hang watchdog. I'll construct the on-bus learner with placement new in storage that outlives it. A stale registration then shows up as a pure virtual call, which is a clean failure, instead of a read of freed memory. Next I stop the dispatch loop. On another thread, an armed learner receives a message and the on-bus learner is destroyed. Both must return. The dropped message must leave the armed learner still learning with no mappings; otherwise the test exits with code 4. A synchronous change message afterwards must reach nothing destroyed.

Separately, I'll pin down the ordering around lastTimestamp. handleMidiValue must run before the stamp advances, so an override sees the stamp left by the previous application. I'll check the exact sequence of stamps across three learning-mode messages and the final lastTimestamp. Then a bus event matches two mappings, the learned one plus one added by hand. That shows each mapping's application stamps in turn: the second hook sees the stamp the first one just set.

Whatever else calls onto the message thread from learners probably needs the same helper, and I should check the other places that still block on the message thread. Each test has to tidy up the global bus by removing listeners and clearing events, because the bus is shared with the other tests.